The debleeder's subtraction stage filters stereo audio one channel at a time, running the same state-variable filter arithmetic twice per sample. Stereo is the common case, so this costs more CPU than it needs to. Stereo blocks should be handled with both channels together. The output must stay identical, and other channel counts must keep working.

Today the filter's processSample updates the per-channel states s1 and s2 and returns either yHP or yLP depending on output. The subtract loop in DebleederProcessor walks each channel separately through the lowpass and highpass subtraction filters. The left and right channels run the same coefficient math (h, g, R2) on independent state, so they map naturally onto two lanes of the FloatLanes type. I include the PeakFollower header, which probably provides FloatLanes. I add a pair-state struct with getters and setters that copy channels 0 and 1 into and out of lanes. I also add a processPair that repeats processSample's arithmetic exactly, so the results match per sample.

I copy the state out once per block and write it back at the end. Reaching into the per-channel arrays on every sample would defeat the point. The subtract function takes the stereo path only when numChannels == 2, and any other count falls back to the existing per-channel loop. A test should feed the same stereo input through both paths and check that the outputs agree. It should also check that the filter state carries across consecutive blocks.